When the minutes analysis is streamed only to print its rows, as the CLI's table output for MINUTES does, it still builds the document's lists: the list box of speeches and headings, the set of speaker names, and the speaker navigation entries. Nobody reads them in that case, so the work and memory are wasted on every row. The streamed analysis should be able to skip these lists while handing on rows exactly as they are now: same categories, labels and speech numbers. A full analysis must keep producing the lists as before.

Today `LineTableCompleter::Row` does everything in one pass. Depending on its flags it fills in categories and kind labels. Then, for lines of kind "2" (speeches) and "4" (headings), it numbers speeches and appends to `ListBoxGidaiHatsugen`, `SpeakerNavEntryList` and `SpeakerNameSet`. The only choice is `Steps::All` or `Steps::ListsOnly`, and `ListsOnly` drops the categories and labels. There is no mode that keeps what the rows hold and drops the lists. Every caller of the streaming path therefore pays for name extraction through `RemoveSpeakerMarks` and for the string building of list entries, even a consumer that only prints rows. Even headings that add no entry build the row reference and padded row id up front before their early return.

I'm adding a third mode, `Steps::RowsOnly`, and a `lists_` flag next to `categories_` and `labels_`. Categories and labels are then on unless the mode is `ListsOnly`, and lists are on unless it is `RowsOnly`. I could have added a separate boolean to the constructor instead. But the enum already describes which steps run, and a third value reads better at the call site in `StreamRows`, which maps the caller's stream choice onto `All` or `RowsOnly`. `StreamMinutesAnalysis` in both its overloads takes that choice and passes it down, and the table printer can ask for no lists.

The subtle part is where the cut falls for kind "2". Speech numbering belongs to the row: `SpeechNo` is a column the printer writes, and that includes the rule that only the first chair speech is numbered. So numbering has to run before any check of `lists_`. Only after it do I return when lists are off. That means the `SpeakerNameSet` insertion, which today happens before numbering, moves below that check, together with its `seen_` cache. Kind "4" contributes nothing to the row here, only list entries, so the whole branch is gated on `lists_`. The row reference and the zero-padded row id are now built only where an entry is pushed, which also spares headings that add no entry. `ListsOnly` still numbers speeches, as it did before.

The header needs the new enum value and member, with a comment saying what each mode covers. The minutes grid code needs the new parameter threaded through, and the CLI printer should pass the no-lists choice. Its own rework of the output buffer is separate. Callers that build the full document keep the default and see no change.

The test should stream the same text a third time with lists off. It should assert that every row equals the tabled row, which pins down that categories, labels and speech numbers, chair handling included, are unchanged. It should also assert that `SpeakerNavEntryList` and `SpeakerNameSet` stay empty, showing the lists really are skipped.